The message log fills up with the same lines repeated over and over. The readings poll, a valve drive renewed every second, and the converter codes of a calibration all log on a timer. Users want an option to collapse such repeats into one line that shows the latest time and how many times it occurred, so the useful entries stay visible.

Today every progress code that logs appends a fresh timestamped line to Memo1. Some codes come from timers: ReadCurrentDone from the readings poll every 5 s, WriteValveDone from a valve drive renewed every second, and ReadAdcDone during a calibration. That floods the log. The main window needs to know which codes repeat, so that a repeated line can replace the previous one instead of piling up. I'll keep that knowledge next to the progress constants in this header, as a small predicate called RepeatsPeriodically. That beats hard-coding the codes in the window. I'm also adding WriteClockDone = 9 alongside the others.

The predicate only marks a code as periodic. The decision whether to fold belongs to the window's folding logic, and only when the user's "hide repeats" action is checked. One-off codes must keep appending as before. A test should pin down that exactly those three codes return true. It should also check that nearby codes, such as ReadArchiveDone and ReadConfigDone, return false.